The fuzz target for the thumbnail cache file reader only covers reading a whole file into memory. Reading a cache file as an index, where thumbnails stay in the data until asked for, goes unfuzzed. It should give the same records and write the same file from any input bytes.

Today the fuzz target reads the input bytes into a list, writes that list, reads the written bytes back, and aborts unless the count and the rewritten bytes match. Reading as an index is a second path. When skipPixels is set, ReadFrameBlock checks each frame block and skips its palette, pixels and mask, and the pixels are read later from the stream held with the stored thumbnail. If that path accepts or rejects a record differently from the full read, the two lists diverge. The fuzzer would not catch it.

I add a third read of the original input, through ReadCacheFile with a fresh shared CMemStream over data. I require the same count as the full read, and I require that writing this list gives exactly the first written bytes. Writing forces every stored thumbnail to be read back from the stream, so the lazy read is exercised too. The shared pointer keeps the stream alive for as long as the list needs it. Casting size to int is probably fine for fuzz-sized inputs. I also update the header comment to describe the new check.